Error messages from the process runner can come out garbled on Windows. The text for a failed thread start is probably not UTF-8, and program paths get converted to UTF-8 in an ad hoc way. Every message should be valid UTF-8 and match the project's other error texts.

When starting the reader thread fails, LectorDeTubos returns fallo(e.what()). On Windows, the runtime probably builds that text in the narrow system code page, not UTF-8. Any non-ASCII system message would then reach the UI or log as broken bytes. I would rather take e.code() and pass it through texto_de_error, so the system supplies its own text and it comes out as UTF-8. The overload that takes an error code needs a look to confirm it behaves that way.

ejecutar_capturando prefixes errors with a_utf8(pedido.programa.wstring()). Those helpers are leaving the platform header for shared text headers, and the other callers now use utf8_de_ruta for paths. I will switch to utf8_de_ruta here too, so every path is converted one way. A test should pin that a program under a non-ASCII path produces a prefix that is valid UTF-8 and matches that path.